The target type travels through the loader, the shared image source, the window interface and the command line as a bare int from 0 to 3. Every switch and label table has to remember which number means TK Series, MVRx Series, Cradle Set or Eco Mode, so a misplaced literal goes unnoticed by the compiler. The type should be a named, typed value everywhere it is passed. The numeric item index must stay unchanged in settings, the run record and --type, including the "nothing selected" value of -1.

Today LoadImage switches on the literals 0 to 3 to choose LoadHex24, LoadHex16 with family 0 or 1, or LoadHex1K. ImageSource::Load and SharedImageSource::Load take an int targetType, and the Reading they cache keys on that int as well. The CLI keeps its own kLabels array and a separate TargetTypeLabel(int). WindowOps exposes int TargetType(). Nothing ties the numbers to their meaning, so any caller can pass a wrong integer without the compiler objecting.

I'll introduce a scoped enum whose values equal the selector's item indices, with None at -1. That way converting to and from the stored number is a plain cast, and an out-of-range value carries through unchanged and falls to the default branch. I prefer this to a range-checked conversion because the settings file and the run record must keep whatever number they hold. The enum header also takes over the labels and the family mapping, so cli_common drops its array and ParseTargetType returns the enum. The WindowOps accessor becomes SelectedType(), because a method called TargetType would clash with the type's own name. Every override needs updating to match, including the recorder in the shared source and the benchmark's window. The other sequences' switches and the verification code that take the type still need a look.

In this test, the Alone helper still receives an int from the case table, so I convert it with TargetTypeAt at the call. The direct source.Load calls that passed 0 now pass TargetType::TkSeries. The tests should keep pinning down the same behaviour. Stations on several threads share one reading. A different type or bias triggers a fresh read. A missing file reports "Cannot open file …" on every station, identical to a standalone load.